Today an image with no more distinct colours than the target palette holds still goes through lossy quantization. For a small palette that means median cut, which rounds channels: a flat image of (3,100,255) comes out as (0,96,248). For a large palette it means the neural network. A picture that already fits its palette should keep its colours exactly, and every pixel should map back to an entry equal to its own colour. Images with even one colour more than the palette holds should still go to the usual algorithm. The quantizer should also report which path it took.

At present the TPVQuantizer constructor looks only at colorCount. Below 128 it builds a median-cut quantizer with CreateMedianCutQuantizer. Otherwise it builds a TNeuralNet. GetRGBIndex and the destructor dispatch on method_, which is 0 or 1. Median cut quantizes channel values (the existing test pins map[0] to {0,96,248}), so even a single-colour image loses its exact value. The root cause is that nothing checks whether the image already fits the palette before the lossy step runs.

I'll add a pre-pass in the quantizer source. It walks the 24-bit source, collects distinct colours in the order they are met, and keys an unordered_map by packed RGB. It gives up as soon as a new colour would exceed colorCount. Skipping runs of the same key as the previous pixel keeps the scan cheap on flat areas. If the pass succeeds, method_ becomes 2. The colour map is zero-filled across colorCount and then overwritten with the found colours, and the helper is owned through handle_. The destructor and GetRGBIndex need a method_ == 2 branch, and the header comment on Method() should list the new value. Lookups of colours that aren't in the image, which callers may still ask about, fall back to the nearest entry by L1 distance. For an empty bitmap the pass returns null, so the old paths still handle it.

One question is whether to give up at colorCount or at colorCount minus reserved. I use colorCount to match the 11-into-16 and 200-into-256 cases, but I should check how callers treat `reserved`.

On tests: the existing single-colour test should call the median-cut functions directly to keep its rounding check. It should also assert that the quantizer itself now returns the colour exactly with Method() 2. A new test builds 200- and 11-colour images, checks that map[GetRGBIndex(c)] == c for every pixel, and checks that 17 colours into 16 falls back to method 1.